Reading a picture with many connector lines and free-standing labels is far too slow. For every such label, the reader tries every connector middle in the picture. Each try copies the whole screen and runs the editor's label placement. With many lines and many labels the time grows without bound, and large charts become practically unreadable. The reader should still attach each label to the connector whose label the editor would put exactly there. It should only consider connectors close enough for the editor's search to reach, and it should finish in bounded time however busy the picture is.

Right now `placeLabels` loops over every entry in `connectionMiddles` for each label that has no symbol. It computes the `gap` from the label box to the middle and skips middles no nearer than the best found so far. For every remaining candidate it makes a fresh `GraphicsScreen` copy with `std::make_unique` and calls `placedBeside`, which blanks the label's box, asks `connectorLabelPlacement` where a label of that length would go, and checks whether the result equals the box's top-left. The loop never breaks. So a label is tested against every middle that happens to be nearer than the last accepted one, in whatever order the connections come. That means a full-screen copy plus a placement search, repeated up to once per connection, for every label. This is the cost that blows up.

My fix has two parts: restrict the candidates, and stop copying the screen. For candidates, I only keep middles the editor's search could actually reach from. I measure the horizontal and vertical distance from the middle to the label box (zero when the middle lies within the box's span) and drop any beyond `kSearchReachAcross` (88) or `kSearchReachUpDown` (40). Survivors are sorted by `gap` and truncated to `kMiddlesTried` (4). Then I try them nearest first and break on the first success. This gives the same "nearer middle wins" rule as before, but with at most four placement searches per label. The reach constants should match what `connectorLabelPlacement` really scans, including its extra cell's width fallback. That needs checking against that function. If they are too tight, a real attachment is missed.

For the copy, `placedBeside` now records each pixel of the box before clearing it and restores them after the placement query. That lets it work on `*screen` directly. I prefer this to keeping the copy, because the box is small and the screen is not. It relies on `connectorLabelPlacement` not writing to the screen outside what it reads. That assumption is worth confirming. If it did draw, the old per-try copy hid that, and now it would leak into later labels.

For edge cases, ties in `gap` are broken by connection index through the pair sort, which is deterministic. Middles that are `nullopt` are still skipped. A label with no reachable middle simply gets no connection. `nearestMiddle` is still set on success, so whatever follows the loop can keep using it. I need `<algorithm>` for `std::sort` and the initializer-list `std::max`, and `<vector>`/`<utility>` if not already included.

Tests should cover four things. A label next to one connector's middle still attaches to it. When two connectors could place the label, the nearer one wins. A middle beyond the reach never claims a label. The screen is unchanged after `placedBeside`. A chart with many lines and labels should also read quickly, and the attachments it produces should not change.